The test helpers repeat themselves. Several tests define their own "absent output" marker and their own way of reading an output file. The unit tests and the fuzzers each spell out the list of decoder kernels the CPU supports. Random data comes from xorshift loops copied from place to place. I want each of these helpers defined once and used by both the unit tests and the fuzzers. That way a new kernel, or a change to how absence is reported, is made in one place and nothing drifts out of step.

This support header holds RandomBytes, a seeded xorshift generator, and SupportedKernels, which filters kScalar, kSsse3, kAvx2 and kAvx512 through IsBase64KernelSupported. The fuzzers keep their own copies of that same kernel loop, because they cannot pull in this gtest-oriented header. The decode-kernel test's RandomText also hand-rolls a second xorshift. Separately, the call test and the engine test each declare kAbsent, and the call test also has a private OutputOf. The result is three kinds of duplication that can drift apart.

I'll move RandomBytes and SupportedKernels into a small shared.h. Both this header and the fuzzers can include it, and the fuzzers then just assign oxtarn::test::SupportedKernels(). The differential fuzzer iterates the same list and skips kScalar, so it keeps its old set of non-scalar kernels. RandomText can use a shared Random with FromState and Next64 in place of its inline lambda. I still need to check that shared.h gives the same sequence for RandomBytes, because existing seeds shouldn't change meaning. I'll keep kAbsent and OutputOf here rather than in shared.h, since they depend on Exists and ReadFile, which live here, and the fuzzers don't need them. I'll make kAbsent constexpr so every test file gets its own copy with no linkage trouble.

With OutputOf shared, the call test can shrink to cases that exercise only the request fields. The full behaviour table stays in the engine test, which gains an overlapping star-tag case. A new kernel test should pin down that every supported kernel's symbol count equals the non-skipped characters at several feed sizes.